The DJ mode and delay note-division text parameters are interpreted in several places, and each place does it its own way. The spatial processor, the pitch corrector and the voice effects each carry a private substring search over the mode text. The note-division table lives only in the spatial processor. The voice effects search the mode text on every block instead of only when it changes. I want one shared way of reading these texts, so every consumer agrees on which mode names and divisions are recognised, and the parsing stays off the per-block path.

Today `SpatialProcessor::refresh_text_flags` keeps two `TextWatch` members. When `mode_watch_` reports a change in `dj_fx_mode`, it recomputes the flags with a file-local `contains` helper. It sets `shimmer_or_chorus`, `reverse`, `sweep` from "Up-Down"/"Ramp"/"Riser", `slapback`, `pingpong`, `accel`, and `moving`, which combines the sweep names with "Melodic" and accel. When `division_watch_` fires, it maps the division text through `division_beats`. Unknown text, including "1/8", falls back to 0.5 beats. `PitchCorrector` has its own copy of `contains` and its own `mode_watch_`. `VoiceEffects::prepare_block` calls `dj_mode_contains` on every block to look for "Megaphone", with no change check at all. Three copies of the same substring logic will drift apart the first time someone adds or renames a mode.

My plan is a shared header, `primitives/text_settings.hpp`, that replaces `text_watch.hpp` for these users. It has a `DjModeWatch` whose `get` returns a parsed `DjModes` set with an `any(...)` query over `DjMode` enumerators, and a `NoteDivisionWatch` whose `get` returns beats. Each watch caches its last text, so callers simply call `get` every time. That drops the `changed()` branches in callers and fixes the per-block search in `VoiceEffects` for free. I prefer this over hoisting `contains` into a common utility, because the mode names would still be scattered string literals at each call site.

Because `refresh_text_flags` now reassigns every flag on each call, the values have to come straight from the cached parse. `moving` must still include accel. `PitchCorrector::reset` should reset `dj_modes_` to a fresh `DjModeWatch` so stale text isn't assumed. `VoiceEffects` needs its own `dj_modes_` member, and the free `dj_mode_contains` declaration goes away. Any other callers of it still need a look.

Tests should check that the new parser gives the old answers. Substring semantics must hold: case-sensitive, and a combined mode text sets several flags at once. Each listed division must map to its old beat value, with unknown text and "1/8" giving 0.5. Changing the text must update the result, and calling `get` repeatedly with the same text must return the same result.